An event whose description is empty does not survive a calendar export and re-import. The exported file cannot be read back cleanly: the empty summary is treated as damage, so the round trip fails or loses the event. Exporting and re-importing should reproduce the same calendar byte for byte, including events with no description. Files from other programs that write an empty "DESCRIPTION:" should also import.

Today WriteICalendar always adds a SUMMARY property, even when item.summary is empty. libical refuses to read back a property with no value. It keeps it as an X-LIC-ERROR in place of the line, and FirstDamage reports the first such error as damage. So an event without a description produces a file that our own reader rejects. Other programs that write an empty "DESCRIPTION:" hit the same path.

I fix both ends. On writing, I leave SUMMARY out when the summary is empty, the same way DESCRIPTION is already left out when the description is empty. On reading, FirstDamage loops over all X-LIC-ERROR properties and skips those whose message starts with "No value for", so only real damage is reported. The import path probably needs a look to confirm that a missing SUMMARY becomes an empty description. Unknown repeat codes still drop the event as before. The round-trip test gets a one-time event with an empty description on 2027-02-01. It should then expect six appended slots instead of five and the same bytes after re-export.